Several test files each carry their own fork-and-wait helper. The metadata test has a private one that runs a step as the user nobody, the standard-streams test has one that runs a body in a child, and the early-refusal test forks by hand. These copies drift apart: they differ in how they flush output and in how they report a child that a signal ended. One shared test-support facility is wanted, so every test runs child steps and reports their exit status the same way.

In the metadata test, asNobody forks without flushing stdio first. In the child it drops supplementary groups, sets the effective gid and uid to a local constexpr nobody of 65534, and exits 99 if any of that fails. The parent returns -1 both when waitpid fails and when the child did not exit normally, so a child that a signal ended cannot be told apart from one that could not be started. The inChild in the standard-streams test flushes first and returns 128 plus the signal number. I want a single definition in the test support library. There, asNobody becomes inChild with the privilege drop done first, and nobody becomes a shared constant. This file then only needs `using test::asNobody; using test::nobody;`, and its local includes of functional, grp.h and sys/wait.h can go.

The behaviour a caller sees changes only slightly. A child ended by a signal now reports 128 plus the signal instead of -1, and output is flushed before the fork, so buffered text is no longer duplicated. I should keep 99 as the "could not become nobody" status, because callers probably compare against it. The shared nobody is unsigned rather than uint32_t, and setegid and seteuid accept either. The existing owner and group test that runs steps as nobody should behave exactly as before, so running it is the check.